The shared device-list vocabulary (list mode, device list, discovered device, row texts) and the transport vocabulary (LAN endpoints, local addresses) now live in their own layers rather than in the LAN-specific namespace. The UDP flood benchmark still spells these types with the old LAN namespace. The benchmark should use the new homes for these names, with its behaviour unchanged, so that it keeps building with the rest of the project. The measurements it prints should stay comparable to earlier runs.

This benchmark runs one discovery search against a simulator whose single printer of a given mode floods a set number of records. It reports how many got stored, and takes the mode, flood size, burst and whether the search window drives the search. It names the mode as lan::ListMode and the result container as lan::DeviceList. It builds its ports in a lan::LanEndpoints. The mode decides which part of the JSON config holds the printer ("wlan" or "ethernet") and which simulator port it talks to. The main loop walks both Ethernet and WLAN for each buffer size and flood. It prints the mode as a word, so the table uses the mode in several places.

The project now places ListMode and DeviceList in the link namespace and LanEndpoints in transport. The CLI printing code, the UI timing bench and the DiscoverySearch tests are being moved the same way, and they use link::ListMode, link::DeviceList, link::DiscoveredDevice, link::DeviceRowTexts, transport::LanEndpoints and transport::LocalAddresses. The old names probably no longer resolve, so this file would fail to compile as it stands. DiscoverySearch itself stays in lan, and so does lan::DeviceListDialog in the other bench. So the search construction and the finished-signal connection keep lan:: while the search's arguments change type.

I only requalify names here. I add no using-declarations or aliases to bridge the old spelling, because the neighbouring files spell the new namespaces out in full, and keeping that consistent matters more than saving characters. Changing link::ListMode in the config-writing conditional moves the alignment of its continuation line, so the second branch needs reindenting to line up again. Behaviour should not change at all. The config text, port choice, loop order and printf format stay as they are, so results stay comparable across runs.

Nothing new needs a test beyond a successful build. Running the benchmark once in both modes would confirm the simulator still starts and the table prints as before. I should still check that this bench's build target links whatever library now provides the link and transport types. I should also check that its includes pull in the headers that declare them, since the UI bench's include paths are shifting too.